Copy, move and delete on search results only get each row's full path. They have no idea which folder was searched, and the result window and the job runner do not pass it on. We want these operations to work on rows as found below the searched folder, the model's "searchpath". Both the interactive result window and scripted jobs should supply that folder. When no folder is given, the file system's root should apply. The existing behaviour for plain files, read-only files, links and odd names must stay as it is.

Today `QelCopyMoveOptions` holds only a destination and the make-unique flag. `qel::DeleteResultRows` takes just the rows, a delegate and an optional per-row callback, so nothing below the UI knows which folder produced the rows. I am giving the options a third member for the search root and giving `DeleteResultRows` a root argument ahead of the delegate. The result window reads the root from the model's "searchpath" string through a small helper that returns an empty string when the key is missing or not a string. The job runner keeps it in a new `m_searchRoot` member. In the same change the per-row callback in the runner moves from a plain `bool ok` to a `QelItemOutcome`, and the runner still counts and logs by `outcome.Succeeded()`.

In this test file the existing cases build options with `To(destination, unique)` as a brace initialiser of two fields. They also call `qel::DeleteResultRows(rows, delegate)` directly, and that call no longer matches the new parameter order. I could add the root argument at every call site. Instead I am giving `To` a defaulted `root` parameter and adding a `DeleteRows` wrapper with the same defaulted root. Existing tests then read the same and only change the name they call. An empty root means the file system's root, so every absolute temp-directory path in these tests still falls below it. The expectations for the read-only-file delete, the link rows and the odd-name rows should therefore hold unchanged. That is the point of keeping them: the new root handling must not alter what already works.

Edge cases I want to keep in mind: an empty root, a row naming a link rather than its target, and names with unusual characters. How the operations use a non-empty root internally still needs a careful look. I probably need to check that a root given with or without a trailing separator behaves the same, and what happens to a row that is not under the root at all.

Later tests should pass a real root through the new parameters. They should check that rows below it are copied, moved and deleted as before, and that the callback's outcome reports success or failure exactly as the counts do. For now the compile-level rework of these helpers keeps the whole suite building against the new signatures.